A follower that holds less than its lead makes the picture stutter while it builds that lead back up. It lets only every other tick pass, so instead of one pause you see a run of short stop-start hitches. And when a tick has just waited for a late stamp, it steps anyway, so that stop is followed by yet more short holds. The follower should let ticks pass in one go until it holds its lead, and treat a wait for a stamp as part of the same stop. Ticks with no fresh stamp should still step.

Today `FollowPacer::StepsThisTick` returns 0 for a follower only when four things are true. The stamp is fresh, the view has not `waited`, `HighestRecent()` is below `view.lead`, and at least `HOLD_SPACING` (2) ticks have passed since the last hold, counted by `sinceHold_`. So with a lead of 5 and steady stamps, the follower alternates 1, 0, 1, 0, and the current test pins exactly that pattern. Every alternation is a visible stop. On top of that, a tick that had to wait for its stamp is excluded from holding, so a late stamp produces a stop and then still leaves the follower short, to be topped up by more short holds later.

I want one longer stop rather than many short ones. I drop the spacing and the `waited` exclusion entirely, so the hold branch becomes just: follows, fresh, and `HighestRecent() < view.lead`. The catch-up and two-step branches keep precedence, as before. I am not keeping a softer spacing, because any spacing brings back the stutter, and the not-fresh case already covers an owner that stopped stamping. That means `sinceHold_`, `HOLD_SPACING` and `TickView::waited` all go. So does the plumbing that fills `waited`, both in the catch-up code and in the test helper `Follow`. `C.waited` is still set in `CatchUpWaits`, and I add a one-time `TracePace("Waited", ...)` there so waits remain visible in traces. Whatever else reads `C.waited` still needs a look. The header and source comments need rewording to match.

There are edge cases to check. A depth equal to the lead steps, because the comparison is strict. A follower that has recently held its lead and then dips keeps stepping until that high depth leaves the recent window. Only then does it hold again, so a dip is spent rather than answered at once. Ticks without a fresh stamp always step.

The pacer test should feed depths 1 through 6 with a lead of 5 and expect 0, 0, 0, 0, 1, 1. A quiet follower should step on every tick. For a dipped follower, I expect it to step for `RECENT_TICKS - 1` ticks and then hold on the next. The jittery-link integration test must still show at least four times fewer stops with the lead than without.